Saving a project overwrites the file even if another program has changed or removed it since this program read or last wrote it. That silently throws the other program's work away. Also, a project saved by a newer version of the program is refused as if it were damaged, which is misleading. Users should be asked before such an overwrite, and unattended runs should refuse and say why. A newer-version file should be refused as newer, naming both versions.

The string-ID header is where every user-facing message gets a number, so the new behaviour needs entries here. There are two save messages for a file that changed underneath us. One asks the user and one refuses when nobody attends. Both take the path and a short phrase for what happened, either written by someone else or removed. Those two phrases get their own IDs so the caller can pick one and pass it in. The newer-project refusal takes the path, the version found, this program's version and the version found again. I keep them in one block starting at 2700 with comments naming the arguments in order, matching how the neighbouring entries document theirs.

The document code records a file stamp per absolute path after each read and write. Before saving, it compares that stamp with the file on disk. The real language strings still need adding in English and Japanese. The test checks that the newer-program refusal names both versions, that its last line says to update the program, and that it does not say "damaged (".